Reading a sheet full of LABEL cells is slow: on a BIFF5 file of mostly distinct strings, most of the read goes to waiting on memory while each label is interned into the shared string table. Label reading should get faster. It must stay exactly equivalent to today's results: cells hold the same text, in file order. A label and a number written to the same cell must resolve by whichever comes last. Repeated texts must share one string-table entry with the right reference count. If a later record fails, every label read before it must still be in the sheet.

Today ReadLabel decodes the text through LabelText, which builds a fresh std::u16string via ContinuedText. The Wide, Narrow or Decode8 helpers each return another temporary that gets appended. It then calls StoreString straight away. So each label pays for several allocations plus an interning lookup whose trie nodes are probably cold. Consecutive labels wait on those misses one after another. The allocation part is straightforward to remove: ContinuedText fills a caller-owned string, LabelText returns a reference to a reused FLabelText, and narrow text is appended in place. BIFF8 8-bit text needs no Latin-1 conversion call, because each byte is the code unit.

For the misses I want overlap, not fewer lookups. A side hash cache in front of the SST would change its structure and duplicate reference counting. Instead I queue LABEL cells: the two trie levels are loaded ahead, LabelStepRecords records apart, and the cell is stored a few records later. The catch is observability. A queued label must never be visible late. So any record other than 0x0204 flushes the queue before dispatch: a NUMBER overwriting a queued label, or a label overwriting a number, then lands in file order. The same holds before the progress callback and at the end of ReadLoop. It also holds in both the std::exception handler and a catch-all that rethrows, so a failing record never loses labels read before it. The queue holds raw Sheet pointers and uninterned entries, so leaving it unflushed on any path would leak or drop cells. The header now needs sheets.h for TSheet::TStringPlace.

Edge cases I need to cover: more labels than the queue holds, which is twelve. A label repeating an earlier text that is still queued and not yet interned must still end up sharing one entry. Two labels at the same cell must resolve so the later wins. Different columns with equal text must share an entry too.

The tests should pin this down. I write forty labels, where rows 25–39 repeat rows 0–14, followed by a label replaced by a number, a number replaced by a label, and a label replaced by a label. I then check the texts, that row 3, row 28 and cell (1,3) share one entry with RefCount 3, and that a unique text has RefCount 1. A second test writes ten good labels and then one whose count overruns the record. The error must name record # 30 with id 0204; the count of 30 is sixteen globals formats, BOF, BOUNDSHEET, EOF, the sheet BOF and ten labels. All ten texts must survive, and the SST must hold exactly 10 entries.